The benchmark's hand-written SQLite version of the trial-balance query no longer matches what the service runs. The daily totals table now keys each day as a yyyymmdd integer, but the raw query still compares that column against quoted date text. So the "raw" timing measures a query that picks different rows from the real one. The raw query should use the same day bounds and value form as the service, so the comparison stays fair.

The benchmark builds trialRaw by hand and times it through sqliteShellMedianMs. For each stock in Q_STOKLIST it joins the latest Q_STOK_GUNLUK row before the period end and the latest before the period start. Today those bounds are the quoted strings bas and bit. The service now binds dayNumber(start) and dayNumber(end.addDays(1)), both integers. The dayTotalsMatchLedger check reads gun as a long long and parses it as yyyyMMdd. So the column holds integers. In SQLite an integer compared with a text literal never sorts as a date, so the `q.gun < '...'` subqueries no longer pick the intended day. The raw timing then measures a different plan and result set than the service.

I'll drop the quotes and put in start and kLastDay.addDays(1) formatted as yyyyMMdd. That is the same exclusive upper bound the service gets from end.addDays(1), and the strict `<` stays. The %1/%2 slots keep their roles: %2 goes to the end-side join e and %1 to the start-side join b. Formatting with toString("yyyyMMdd") yields the same digits as the service's year*10000 + month*100 + day, since both are zero-padded. It is worth checking whether bas and bit are still used elsewhere in this file, including the ledger raw query below. A useful test runs the raw query and the service over the same period and compares per-stock rows.